When a page is encoded into a buffer smaller than its compressed size, the page encoder should report 0 and leave every byte past the given capacity untouched. Today this does not hold, and a caller cannot safely offer tight room. When the room is enough, the output must match, byte for byte, what the encoder produces with ample room. This matters for callers that pack pages into fixed slots, and for running under the address sanitizer.

Both write_planned_page and write_stored_page build a gd_lane_writer_t over the caller's out pointer and capacity, and the writer interleaves the lanes. I need to confirm how the writer stores lane data before finish(). Probably it lays lanes out against the destination in a way that lets a write reach past capacity before overflow() catches it. Lane data belongs in memory the writer owns. Then finish() can check the total against capacity and copy into out only when it fits, or return 0. That staging area is probably large, so I won't put it on the stack or allocate it on every page. I'll pass a gd_lane_scratch_t into the writer's constructor by reference and keep one inside gdeflate_encoder_t, next to stored_page. That reuses it across pages, and encoders used on separate threads don't share it. write_stored_page then needs the encoder as a parameter. gdeflate_encode_page's stored fallback already writes into e.stored_page and memcpys only when stored <= capacity, so that path stays as it is.

Every other constructor call of gd_lane_writer_t has to supply scratch. The page-building tool's page_t can own one on the heap through a unique_ptr. A test should encode each data kind once with gdeflate_max_compressed_page of room to learn the size. It then re-encodes into heap buffers of exactly the capacity under test: size, size - 1, size - 4, size / 2, 200 and 127. It expects identical bytes at size and 0 below it, with ASan catching any stray write.